When picture building for a pass finds nothing synchronised, the display should not end up blank or stale. It should go back to the live view of the shown channel, unless the orbit view is up. When the pass is synchronised but the span is empty, the display should be cleared to an empty picture. Both paths need regression tests so the behaviour stays put.

BuildPassPictures leaves `built` false and returns early when nothing is synchronised. Today it dereferences `in.store` before that check, so a missing store would crash it. Callers then each decide on their own what the display shows. I want that outcome handled in one place. A helper next to MakeTitleDrawer takes the result. If nothing was built, it recomposes the live screen, except when `orbitViewShown()` is true, because the orbit view must not be overwritten. Otherwise it hands both converted pictures to `setPictures`. I also move the null-store check into the early return so a default-constructed input is harmless.

The test lives with the existing display screenshot tests. It shows a display, resets it for a new pass, and appends one live line with a known grey. With an empty store it expects that pixel still to read 90 and `pictureHeight()` to be 0. Then it sets `firstSyncLine` equal to `lastSyncLine`. This is synchronised but an empty span, and I expect `built` to be true. The test pins that `pictureHeight()` stays 0 and that the live pixel is replaced by black. That shows an empty result clears the view instead of keeping stale content.